The tests that run the program as the user nobody look that user up twice. First they ask whether running as nobody is possible, and then they fetch nobody's ids separately. The result of that second lookup is never checked, so the two answers could disagree. The check should hand back the ids it found. Separately, the tests for "a catchable ending signal removes the named temporaries" are split across two test files, each pointing at the other. That coverage should live in one test, in one place, so that a reader finds all the signals together.

Today CanRunAsNobody takes only the why string. Inside, it declares its own local uid_t and gid_t, set to 0, and probably fills them from a nobody lookup as part of deciding whether the tests can run. It then throws those values away. Every caller follows it with a second call, NobodyIds(nobody, nogroup), and ignores the bool that call returns. The tests that do this include TemporariesAreNeverReadableByOthers, SetIdBitsStayOnTheUsersOwnFiles and AttributesAndAclsStay here, and AsAnOrdinaryUserFilesAreWrittenInPlace in the other test file. The pattern is redundant. It also leaves a quiet hole: if the second lookup ever failed, the test would carry on with uid 0 and gid 0 and would run the program as root without saying so.

I want the check and the ids to come from the same lookup. So I am changing CanRunAsNobody to take uid_t& user and gid_t& group as out-parameters in place of its locals, and updating the header comment to say that it yields nobody's ids. Each caller then declares nobody and nogroup, calls CanRunAsNobody(why, nobody, nogroup), and skips with why when it returns false. One alternative is to keep both calls and assert on NobodyIds' result. I reject that: it keeps the duplication and leaves two checks to keep in step. Another is to have the tests call only NobodyIds. That would drop the root check, which CanRunAsNobody makes through geteuid() before anything else. Passing the ids out keeps a single decision point.

There is one edge case in the helper itself. The root check returns false before any lookup, so on that path the out-parameters may stay untouched. That is fine, because every caller sets them to 0 first and skips the test on false. The ids only matter after a true return. I still need to check every other caller of CanRunAsNobody across the test sources, since the signature change breaks any call I miss. I also need to check that the helper's body really does write the ids it finds into the out-parameters now that they are no longer locals.

The second problem is the split signal coverage. EveryEndingSignalRemovesTheNamedTemporaries in ReplacePrepareTest.cpp covers SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGVTALRM, SIGPROF, SIGRTMIN and SIGRTMAX. Its comment points to ReplaceTest.cpp for SIGTERM, SIGINT, SIGHUP and SIGQUIT. That file's ASignalLeavesNoTemporaryFile points back with "More signals: ReplacePrepareTest.cpp". Both tests send a signal while StartWriting holds one or two temporaries open, and both require the program to end with that signal. I am folding everything into ASignalLeavesNoTemporaryFile, because it is the test named for signal behaviour. Its case list becomes a std::vector holding the four original signals with one temporary, the nine extra signals with one temporary, and SIGTERM, SIGHUP, SIGUSR1 and SIGRTMIN with two. I am then deleting the test in this file.

The merged test uses NamedTemporaries() for its options, where the deleted test used NoUnnamedTemporaries() as failingCalls. I need to check that the two force the same named-temporary path, so that the moved signals are exercised in the same way. The deleted test also checked that a temporary was visible before signalling, that the entries and the old texts were unchanged, and that the output was empty. The surviving test's assertions need a look to confirm they are no weaker. If they are, those checks should move across with the signals.

For the trace I am taking over the more informative format from the deleted test: "signal N (name) with K temporary files". Including the number distinguishes the real-time signals, whose strsignal text may not be unique. The test should pin down, for each signal and temporary count, three things: the exit status is WIFSIGNALED with that very signal, no temporary remains, and the older files keep their old text. The nobody tests should run with the ids returned by the check that allowed them to run.